Large images now hold millions of variables and scopes, and the per-record memory for ids, second names and segments is too high. The symbol records need to be slimmer, and the answer-dump test helper still has to print the same details.

The symbol records are shrinking. SymScope's id lists become SymIdList, and SymVariable drops its secondName and segment fields. Only a few variables carry those, so the database now keeps them and hands them out through variable_second_name and variable_segment. This dump helper still reads v->secondName and v->segment, and dump_ids still takes a DynArray<std::uint64_t>. Both will stop compiling once the header changes. I retype dump_ids to take a const SymIdList& and keep the same std::uint64_t loop over it, assuming the list iterates that way. The variable line gets its second name and segment from db.
I am not adding a wrapper or storing the extras somewhere else in the test. Going through the database lookups keeps the output identical. When a variable has no extra, the lookups give nullptr and 0, which the old defaults produced too, so text() still prints "(null)" and the segment prints 0. The test should show that the dumped answers stay byte-for-byte the same as before.